When a formula is refused or looks doubtful, the form gives no reason. The grid panel just writes "Can not be solved", and the text and converter panels say nothing at all. Each of the three panels should have its own status line. It should state why a formula fails or is doubtful and select the offending text in the box where it was typed. When the formula is fine, it should show the molar mass instead. Long entries in the single-line boxes are also silently cut at the edit's default length. The formula's own limit should report the problem rather than a truncated text.

FormBuilder builds each panel in its frame. It places every control from a twip rectangle with a tab index. The converter panel gets its edits, combos and cmdSolve. The text panel gets txtOtp and cmdSolve1. The grid panel gets txtC3, cmdSolve3 and the F1R sheet at index 27. The lineEdit helper only places a QLineEdit, so every formula box keeps Qt's default maximum length. An over-long formula is therefore clipped before any check sees it, and the user gets a verdict on a different text than the one typed.

I add a StatusLabel to each frame: lblStatus1 in the converter panel, lblStatus2 in the text panel and lblStatus3 in the grid panel. They take tab indexes 28, 29 and 30, which follow F1R's 27. I still need to check those indexes don't collide with anything else. The converter and grid lines are single-line. The text panel's line wraps, since its messages sit beside a multi-line report. I give them an empty design rectangle on purpose. ConverterForm already recomputes places from the frames, txtOtp, cmdSolve1 and F1R on resize. A new placeStatusLines step there derives the status places from those, both at construction and in UserControl_Resize. A fixed design rect here would only be overwritten, or would drift from the real layout.

For lineEdit, I lift the maximum length to the largest int. The formula's own checks then decide what is too long, and the text is never cut first. This affects every line edit built through the helper, which I think is right, but the unit and value boxes probably deserve a look too. Around this, FormWidgets gains the three pointers. TextPanel and GridPanel take a status label in their constructors. The panels call the engine's CheckFormula or CheckConversion and select the span of the finding that is shown.

Tests should pin down several things. The built form should have all three labels non-null, named and parented to their frames, with the right line mode. After resize, each label should have a real place inside its frame. A line edit should accept and return a text longer than the old default cap unchanged. A bad formula in txtC3 should show a message and select its span, and a good one should show the molar mass.